The half-equation balancer and the code that writes out full redox equations each keep their own private idea of a species: a set of atom counts plus a charge, built from a read formula. The balancer also spells out the atoms of hydronium, hydroxide and water inline. The two copies can drift apart, for example in how an unreadable or atom-less formula is treated. I want one shared notion of a species and of these medium particles, used by both, so they always agree, with no change in which equations balance or how they are written.

The balancer now turns each formula into its local Species through countedSpecies. That function counts the atoms and gives up when the count fails or comes out empty, and otherwise pairs the atoms with the analysed charge. The balancer then adds electrons and the medium terms, hydronium (H3, O1, charge +1) or hydroxide (H1, O1, charge -1), and water (H2, O1, charge 0), as literal atom maps. The equation writer has its own Ion struct with the same fields and equality. Its ionLeftOf and catalogueWriting each call countAtoms directly, and catalogueWriting compares atoms and charge by hand. Nothing ties these together except that they happen to match.

I'll take Species out of this file into a shared engine header, with one conversion from a FormulaAnalysis to replace countedSpecies. That header will also supply the three medium particles, so the balancer names hydronium, hydroxide and water instead of spelling out their atoms. The writer will use the same type, and catalogueWriting can simply compare a catalogue entry's species with the ion. I'd rather keep the empty-atoms rejection inside the shared conversion than leave it to callers. The balancer relies on it, and in the writer it is harmless: ionLeftOf already rejects a species with no atoms left after removing spectators, and an atom-less entry can never equal a real ion. Other callers of the shared header still need a look.

Tests should pin down the behaviour. A formula with no countable atoms still makes balanceHalfEquation fail. Acidic and alkaline balances give the same coefficients as before, for example Fe2+ with MnO4- in acid. The catalogue lookup still returns an entry's written form when its atoms and charge match the ion.